Every single-item fetch and every step of a prefix fetch reads the wall clock so it can decide whether the entry is still valid. That happens even for entries marked as never going stale, where the clock reading cannot change the answer. Fetches of never-stale entries should not touch the clock at all. The validity reported for every entry must stay exactly as it is today.

Today H_DATABASE_bFetch and H_DATABASE_bFetchNextBeginningWith both compute validity as s_bFresh(&Element, H_DATABASE_tNow()). H_DATABASE_tNow() is therefore evaluated as an argument before s_bFresh gets to look at the element. I assume s_bFresh already treats DB_NEVER_STALE as always fresh, since its visible tail only compares the age against u32TimeOut, but I should confirm that in the part of it above. In any case, the clock read happens regardless. In the multi-fetch loop that means one clock read per returned match, which is wasteful when most entries never expire. It also makes these fetches depend on a clock source that may not be ready, or may be costly, on some targets.

I'll add a small helper that checks u32TimeOut against DB_NEVER_STALE first. It returns TRUE without calling H_DATABASE_tNow(), and otherwise defers to s_bFresh with the current time. Both fetch paths then call the helper. I'm keeping s_bFresh's signature as it is, because other callers probably pass their own tNow, for example a sweep that reads the clock once for many elements, and those shouldn't change.

A test should use a stubbed H_DATABASE_tNow that counts its calls. Fetching a never-stale entry through either path should leave the count at zero and report valid. An expiring entry should still read the clock and report valid before expiry and invalid after.